The simulated IR device can already send data packets with a spoiled checksum, but it cannot model noise hitting the sequence-number field. No checksum covers that field, so the error goes undetected. Tests need to be able to make chosen sends carry a different sequence number. That way the PC side's handling of out-of-order or duplicate numbers can be exercised.

In DeviceIr::SendPacket the device pauses and checks whether the current send index m_transmitted is listed in m_faults.badChecksumSends. It then bumps the counters and writes ir::DataPacket(data, number, spoil). The number that goes on the air is always the one the caller passed in. The only fault SendPacket itself injects is a wrong checksum, which the PC can detect. A corrupted sequence number is different: the checksum does not cover it, so the packet arrives looking valid. That path currently has no coverage.

I'll add a map from send index to replacement number in SimFaults. I'll look it up with the same m_transmitted index that is used for badChecksumSends, before incrementing, so both faults count sends from 0 the same way. A map fits better than a set because each entry needs its own wrong number. Only the on-air value changes. The caller's number, and whatever retry logic depends on it, stays untouched, which models line noise rather than a device bug.

A send can be both spoiled and renumbered. Tests should pin down that the renumbered packet is accepted or rejected by the receiver's sequence logic, and that later sends are unaffected.